The parser tests have no easy way to check that several reports on one statement all appear on the terminal in the right order and at the right column. They also cannot compare message text without depending on the width it was wrapped at. Checks for statements that raise more than one report are wordy and brittle. I want compact helpers that make these checks readable and robust.

The ParserTest fixture already has a helper that builds the expected terminal text for one report. It prints the statement text, then a line with a question mark at column k. A test that wants several reports on one statement has to find each column by hand and search the terminal output one report at a time. I want a helper that takes the terminal text, the statement and a list of pairs of report kind and fragment. For each pair it finds where the fragment starts. The search begins at the statement's first blank, so a match inside the keyword is skipped. It then looks for that report at line 1 and that column, searching only after the previous match so the order is enforced. If a report is missing it fails and prints both the statement and the terminal text. A fragment that is absent from the statement would make find return npos, so tests need to pass real fragments.

Message text also depends on wrap width. A second helper collapses every run of blanks and line ends into one blank and trims the ends, so tests compare words rather than layout. Tabs are left as they are. Tests should pin down both the order of the reports and their exact columns.